Importing a large catalogue into the archive is slower than it needs to be. Every imported record prepares its link insert again. SQLite also writes new pages out and reads them back partway through the import, and it keeps per-statement journalling for each row insert. The import already runs as one write transaction, so any failure abandons the whole thing anyway. Big imports from Tellico and similar sources should finish noticeably faster. The results must stay the same: the same records, the same links, and the same all-or-nothing behaviour when something fails.

Today CatalogueImport::run opens a single catalog::WriteTransaction and calls add or update for each imported movie. Each of those then calls the static ImportLinks::store(connection, id, movie). That function prepares "insert or ignore into quelto_import_links ..." from scratch on every call, binds the web address, IMDb and Letterboxd values, steps and resets the statement. On a large catalogue that is one statement compilation per record, paid for nothing. The archive insert is already prepared once and kept in Write::insert, so the link insert should follow the same pattern.

I want to turn ImportLinks into an object that prepares its insert once in its constructor and keeps the connection and the statement as members. store then becomes a member function taking only the record id and the movie. The static hasTable and ensure stay as they are. Write gets a std::unique_ptr<ImportLinks>, created after the matcher has loaded and the next id is known. That point is inside the transaction and after CollectorSchema::ensure, which is presumably what creates the links table, so the prepare has a table to compile against. I still need to check that ensure really covers ImportLinks::ensure. The header needs a forward declaration of SqliteStatement and a destructor defined out of line, so that the unique_ptr's deleter sees the complete type. Write is aggregate-initialized, so the brace list needs one more empty member in the right position. Every other caller of the old static store has to move to the new form; I still need to look for them.

The second cost is the page cache. A big import creates archive pages, index pages and link pages. With a small cache, SQLite spills dirty pages before the commit and later reads them back. A scoped object that raises the cache to 64 MiB for the run and restores the earlier value afterwards is simpler than changing the connection's defaults for every user. It reads "pragma cache_size" first. If that returns no row, it falls back to -2000, SQLite's usual default. The restore in the destructor swallows exceptions, because it may run while an exception is unwinding. I construct it before the try block and before the transaction, so it outlives the transaction and the restore happens after the commit or rollback. The negative value means KiB, which is why the constant is named ImportCacheKiB.

Third, the archive insert becomes "insert or fail". Each statement inserts a single row, and a failure ends the whole transaction anyway, so there is nothing within a statement that needs rolling back. With "or fail", SQLite can skip the statement journal it would otherwise keep for the indexes and the TEMP triggers. I'll put a comment on it, because the keyword looks odd without one.

Edge cases: update also stores links, so it has to use write.links too. Both paths run only after links has been created. If the pragma read fails, the fallback keeps the restore sensible. If the import throws, the destructor still restores the cache.

Tests should confirm that links are still stored and counted per record. A link another record already holds must stay with that record, which the "or ignore" still guarantees. The import tests, such as the Tellico one, should keep producing identical field values, and the cache size after an import should equal the size before it. The price and minutes changes elsewhere, which now return early on blank text, fit the same effort to speed things up and need their own checks for empty input.